When the user returns to the login window from another program, the login window's activation handler runs again, just as it does when the user comes to it from another window of this program. It should run only in the second case. Returning from another program should leave the login form as it was, so that its activation logic does not run again and disturb the user.

The login form, FMPass, logs "FMPass.Form_Activate;Start;;40" whenever its activation handler runs. This probably comes from a window-activation event hook that fires whenever the window becomes active, whatever was active before. That includes the case where the whole application was inactive. The form-activate semantics the code is modelled on fire only when focus moves between windows of the same program. To get that, the handler has to know where activation came from. If no window of the application was active beforehand, the activation is an application-level return and should be skipped. Tracking the previously active window, or checking application state on activation, is probably more dependable than filtering on focus reasons, which vary by platform. The real fix is in the form code, which still needs a look.

The test pins down both paths from the same starting point. The login window is shown, then a second plain QWidget, then login is activated again and the log is cleared. Next, testsupport::activate is passed either nullptr, standing in for another program, or the other widget, and then login is reactivated. The test checks that login is the active window and that the Form_Activate start line appears only in the within-program case. It depends on testsupport::activate(nullptr) really deactivating the application. That helper may need to support null, which I still need to confirm.